Stripping tags is slow on tag-heavy input. For every "<" it walks each candidate tag row and does a case-insensitive comparison of that row's names against the text, so the same few bytes get lower-cased and compared again and again. Large documents full of markup pay for this on every tag. I want the same tag recognition to be cheaper per tag, with no change to which row wins, to case-insensitive matching, or to how one-letter tags are recognised, so that output stays byte-for-byte identical.

Today `TagRows` builds a table that maps each possible first byte of a name to the rows that can start with it, using `scan.nameStarts`. `FirstTagRowAt` finds where the name begins after the "<", walks those rows in order, checks the blanks rule (`blanksBeforeName` or the name sitting right after `at`), and calls `NameMatches` for the row. I expect `NameMatches` lowers or case-folds the text for each of the row's names and also enforces the one-letter rule. So one "<" can mean many repeated case-insensitive comparisons over the same bytes. That repetition is the cost.

I want to index individual names instead of rows. Each entry carries its row index and the name already lower-cased, and is filed under its first byte in both cases. The loop over bytes compares `AsciiLower` of the name's first character with `AsciiLower` of the byte, so one pass fills both buckets. If I keep the outer loop over rows and the inner loop over names, a bucket lists names in row order, then name order, so the first hit is the same row the old loop returned. I also record the longest name. `FirstTagRowAt` can then lower that many bytes of text once and test each candidate with `starts_with`. Per-row folding and a trie would not keep row priority this simply. Near the end of the text, `substr` clamps the length, so a name longer than what remains cannot match.

The one-letter rule has to move here from `NameMatches`. For a row with `blankOrCloseAfterName`, a matched name counts only if a space or ">" follows it. If it fails, I move on to the next candidate, which may be another name of the same row. I need to check that `TagScan` already has `names` and `blankOrCloseAfterName`, and that `IsByte` returns false past the end of the text. After this, `nameStarts` and perhaps `NameMatches` may have no callers, so I should look at whether to remove them.

Tests should pin down matches in mixed case, the priority between rows that share a first letter, and a one-letter tag followed by a blank, by ">", by another letter, and at the very end of the text. They should also cover a name cut off by the end of the input and confirm that the blanks-before-name rule is still honoured. A comparison against the old output on a mixed document would catch any drift in which row wins.